If a save is killed while it copies an unread database file aside, and the file system cannot make unnamed files, a named temporary copy is left in the folder. A later save should clear it, as it clears a killed save's leftover, and leave a living writer's file alone.

The test KilledSavesLeaveNothingALaterSaveKeeps plants two named files: a dead writer's ".ProgInfo_12.GAD.tmp-1-1" and a living writer's ".ProgInfo_12.GAD.tmp-2-2", which the test keeps open. It then expects a later save to remove only the dead one. But a save is not the only writer. The first save after a partial load keeps the old file as ProgInfo_12.GAD.unread-YYYYMMDD-HHMMSS. Where unnamed files are not available, that copy probably goes through a named temporary such as ".ProgInfo_12.GAD.unread-20260101-000000.tmp-1-1". The cleanup probably matches only the plain ".ProgInfo_12.GAD.tmp-" shape, so it would never remove this file. I still need to check the cleanup in the save code.

I want the cleanup to recognise both shapes and to decide whether a writer is dead the same way for each. I don't want a second, separate sweep. In the test I add the copy leftover next to the save leftover and reword the comment to name both kinds of dead writer. The test should pin down that both leftovers are gone after the later save, while the living ".tmp-2-2" file stays.